Writing the population-pairs results table builds every row by chaining string concatenations. Each field and separator creates a throwaway string before being copied into the output. The table has one row per pair per locus, plus a total row per pair, so this churn grows with both and is waste on large datasets. I want the pairs table, and the per-locus results table built the same way, assembled more economically. The output must stay byte-for-byte the same: the same fields, tab separators, "NA" placeholders and CRLF line endings. Files people already parse must not change.

Today formatPairsTable makes a `lead` string for each pair by chaining `+` over a, b and the two population labels, ending in a tab. For each locus it then appends `lead + locus + "\t" + name + "\t" + alleles`. A tested row adds a further chain of five `tableNumber` results with tabs and "\r\n". Every `+` in those expressions can create a fresh temporary that is copied again on the next step, and this runs per locus inside a double loop over pairs. The total row is built the same way. formatResultsTable in the other formatter has the same pattern. Neither function needs any of those intermediates.

I'll add a small inline helper to the shared table header, next to `tableNumber` and `tableName`, that appends a tab and then a `string_view` field to the text in place. I'll rewrite both formatters to push fields straight into `text`. Repeated fields, such as the five statistics or the three totals, can go through a short loop over an initializer list of `Real`. Copying a few numbers is cheap. The pair `lead` is still built once per pair and keeps its trailing tab, so each locus row only appends it. I'm keeping the literal "\tNA…" strings for untested rows and missing totals because they are already single appends.

The real risk is changing the output by accident. A tested row has to stay locus, name, alleles, then p, se, chi2, df and pChi2, in that order. The total row has to keep TOTAL, TOTAL, NA, then the Fisher p, NA, the chi-square sum, its df and its p. A test should compare full output byte for byte against the current output, over a dataset with several pairs, mixing tested and untested loci, and including a pair whose totals are empty. It should check field counts per row and the CRLF endings.